Every rule update on the step path pays for an out-of-line call to BeginUpdate, even though nearly every call passes its checks. Make the common, accepted update cheap, keep both refusals and their exact error messages, and leave the rule API unchanged for callers.

Today BeginUpdate is defined out of line. It checks owner_->in_step_ and throws invalid_argument if an update comes outside the step function. It then checks UpdatedThisStep() and throws if the rule was already updated this step. Only after both checks does it set updated_step_ to owner_->step_count_. Every update on the hot path therefore pays for a call into a function that also builds error strings. I plan to move the cheap test and the assignment inline into the header. The failure branch goes to a private, out-of-line, [[noreturn]] RefuseUpdate that keeps the original messages. RefuseUpdate only runs when one of the two conditions already holds. So if in_step_ is false it throws the RunCyclic message, and otherwise it can throw the "updated twice in one step" message without checking again. I could inline everything, but that would put the string-building code into every caller.

A test should pin down both messages: an update made outside a step, and a second update within one step. It should also confirm that a single update per step still works.